Textures only report their size in pixels, but sprites and frames are laid out in points. Every caller has to divide by the display's pixel scale on its own, and there is nowhere to set that scale. A texture should be able to report its size in points, derived from a pixel scale the director holds and tests can change.

Today CCTexture2D exposes contentSize_ in pixels, and nothing in the engine knows how many pixels make up a point. So I first give CCDirector a pixelScale_ with a getter and a setter. It starts at 1.0f in the constructor and is reset to 1.0f in initialise(), which matches this platform and still lets tests or other displays pick a different value. I keep the scale on the director, not on each texture, because sprites and frames will need the same conversion, and one shared value keeps them consistent.

Then I add pointSize() to CCTexture2D. It divides both width and height of contentSize_ by the director's scale. That means CCTexture2D.cpp must now include the director header. I make it virtual, like its neighbouring accessors. A scale of zero would divide by zero; the setter does not guard against it, so callers must not pass one. Tests should check the 1.0 identity case, and then set a scale such as 2 and expect half-sized extents.